The long-edge export test compares a scaled export against the full-size export scaled down, but both are written at the default JPEG quality. Compression noise therefore enters a check meant to be about pixels, which makes the threshold fragile. The test file also keeps its own copy of a grey-level difference helper that other render tests need too. It uses std::numeric_limits without including its header. Its includes and long lines do not follow the project's formatting. I want the test to measure only scaling, share the helper, and build cleanly under the formatter.

The test LongEdgeScalesTheWholeFrameAndNeverEnlarges exports each photo twice. The first export uses empty options and the second uses withLongEdge(c.longEdge). It asserts the written size, then scales the full export down with Qt::SmoothTransformation and requires the mean grey difference to the scaled export to stay under 4.0. Both exports go through JPEG at whatever quality empty options imply. The comparison therefore mixes two effects: the scaling I want to verify and the compression artefacts of two separate encodes. The second is noise. Depending on the photo and template, it eats into the 4.0 margin without saying anything about whether texts and logo shrink with the frame.

The fix is to export both images at quality 100. For the full image I use withQuality(100). For the scaled one I start from withLongEdge and set quality to 100 on the same options, so the long edge and the quality apply together. I considered loosening the threshold instead. That would hide real layout differences, such as a frame laid out anew rather than shrunk, and the point of the check is to catch those. Quality 100 keeps the 4.0 bound meaningful. The size assertions stay as they are: quality does not change dimensions, and the writtenSize check still uses withLongEdge alone, which is what the written size depends on.

The file defines meanDifference locally, with an EXPECT_EQ on sizes and the per-pixel qGray sum. The ratio test uses the same measure with a 1.0 bound on the framed region. A grey-level mean difference is generic enough that other render tests probably want it as well. I would rather call one shared quorvel::test::meanDifference than keep copies. I still need to check where that shared helper lives, and that it keeps the size check, so that a size mismatch still fails loudly rather than reading out of bounds. Both call sites switch to the qualified name, with the same thresholds.

The quality test initialises previous from std::numeric_limits<qsizetype>::max(), yet the file does not include <limits>. It compiles today only through some transitive include. I add the header explicitly so the file does not break when other headers change.

The rest is formatting, to bring the file in line with the project's clang-format setup. Includes get sorted, which puts model/ExportOptions.h before RenderTestSupport.h. The ratio EXPECT_LE and the meanDifference EXPECT_LT are wrapped to the column limit, and the case-table spacing is aligned. The same pass touches a header whose includes need reordering and the probe's composeExportImage signature and values array. It also covers scaledToLongEdge and the pass-through condition in composite, and the long help and error strings in parseBatchOptions. None of those change behaviour. I keep them purely mechanical so the diffs stay reviewable.

For the test itself, what should stay pinned down is unchanged. The scaled export has exactly c.written as its size. It matches writtenSize for the full size. At quality 100 it differs from the smoothly downscaled full export by less than 4.0 mean grey levels. The ratio test keeps its ratio-within-one-pixel check, its containment checks and its photo-pixel comparison under 1.0. Those checks now go through the shared helper, and their results should not move.